Outlining a large log is slow and uses far too much memory. A table log of 256 MiB has about two million sections. Today each input's whole section tree, with a text for every section, is built in memory before anything is printed. Building those texts, especially converting Shift_JIS, costs more than everything else.

I want the outline to be handed out section by section, in file order, as the tree is walked, so a printer can write it as it goes. The texts should be made much faster, and long logs should use a second core. The output must stay exactly the same, and existing callers that want the whole tree must keep working.

Right now `Outline` opens and splits each input. For a file with a header that was fully read, it calls `OutlineCluster`, which recursively fills `file.sections` with `OutlineSection` values and their `children`. Unless bytes are kept, it makes each text with `VisibleText`. `VisibleText` appends characters to a byte buffer one at a time and hands the buffer to `platform::Cp932ToUtf8Lossy` for Shift_JIS logs. The printer already writes in chunks, but only after the whole tree exists. With millions of sections, both the tree and the per-text converter calls dominate.

I'll add a reader interface with Begin, Add, Leave and End. `OutlineCluster` will call Add for each section, saying whether the section is divided, and Leave after its nested sections. The old sink-based `Outline` will then be a small tree-building reader over the same walk, so both paths share one walker and cannot drift apart. The open/split/close steps move into `SplitForOutline`, `OutlineInputs` and `CloseOutlineInput`, so both overloads treat failures the same way. A failed open or an incomplete split makes the result -1. A stopped split closes the input and returns -1 at once. Filling a single reused `OutlineSection` in `OutlineOf` lets the text string keep its capacity between sections. I'll switch to the `Start()`, `Layer()` and `TotalLength()` accessors. The divided test becomes `ShowsSections(nested)`, and I still need to check that it matches the old test, `m_nCount > 0 && m_bLeaf == 0`.

For the text itself, I won't rewrite the converter. I'll remember what it gives for each one- or two-byte code in a table of 0x10000 + 0x100 atomic words. The UTF-8 bytes sit in the low bytes and their count in the top byte. 0 means not asked yet, and 0xFF means no usable character, either more than three bytes or containing U+FFFD. Relaxed atomics are enough because every writer stores the same value for a slot, and the later-texts thread will read the table too. When any code maps to 0xFF, `AppendCp932` drops what it wrote and converts the whole string with `Cp932ToUtf8Lossy`, because what follows a bad byte depends on the converter's own handling. The output buffer is sized at three times the input, which is safe because no cached character is longer than three bytes. In `VisibleText`, runs of plain characters are added in one append, stopping at '<', '&', white space or the character limit.

The other gain is a second thread. When the root cluster's half count `m_nLaterFrom` is at least `kLaterTextsFrom` (2048), a `COutlineTexts` makes the texts of the top-level sections from that half on while the walk does the earlier half. `OutlineCluster` switches `m_pLaterTexts` on when it reaches that root index. If `Next` ever fails, the pointer is cleared and the texts are made locally from then on. If the thread cannot be created, its exception is caught and everything is made on this thread. A scope guard clears both pointers even when the reader throws. The owning `unique_ptr` ends the thread before the file data is released, since the thread reads those bytes. `MakeOutlineText` and the `m_lastText` cache are meant to reuse the previous text where possible. For that, `VisibleText` reports where it stopped through `pStop`: after the last character when it reached `maxChars`, otherwise `size`. I'll add `FirstVisible` to skip leading tags and spaces.

Tests should check several things. The streamed and tree outputs must match on the same logs. `AppendCp932` must match `Cp932ToUtf8Lossy` for every single- and two-byte code, including invalid lead bytes, a lead byte cut off at the end, and mixed valid and invalid text. Texts must be identical just below and above the thread threshold. A reader that throws mid-walk must end cleanly. `pStop` needs checks both at `maxChars` and short of it.